The program tests read and write their scratch files through helpers that live in a tools-specific header, duplicating what the shared test-support header is meant to provide. On Windows the helper names ReadFile and WriteFile also collide with the Win32 API of the same names, which makes the using-declarations in the Windows program test awkward and error-prone. I want both the Windows and POSIX program tests to use the shared test-support file helpers instead. Their behaviour must stay the same: byte-exact contents, and paths with characters outside the ANSI code page.

Right now the Windows ProgramTest pulls in tests/tools/program_files.h and brings in toolstest::ReadFile and toolstest::WriteFile with using-declarations. It then calls them unqualified. Run writes each run's stdin file and reads back the stdout and stderr files. The non-ANSI filename test reads the generated records and the sorted output. This translation unit also includes Windows headers for CreateFileW, SECURITY_ATTRIBUTES and CloseHandle, and those headers declare ::ReadFile and ::WriteFile. Having our own helpers with the same unqualified names in this scope is probably the real annoyance. Overload resolution happens to work, but anyone reading the code has to think about which ReadFile is meant. The file already includes tests/support/test_files.h, so the shared helpers are already within reach.

The plan is to use testsupport::ReadText and testsupport::WriteText here and in the POSIX SortCommandTest, which uses the same pattern. Renaming the toolstest helpers in place would leave two parallel headers. Qualifying every call with toolstest:: would keep the duplication and only hide the name clash. Once the tools include goes, its line becomes a second include of test_files.h. That is harmless behind the include guard, but I should drop the duplicate rather than leave it. Whether program_files.h then has any remaining users, and can be deleted along with its build entry, still needs a look.

The edge cases are about what "Text" means. The records file is gensort data: the test asserts it is exactly 3000000 bytes and compares 10-byte keys at 100-byte strides. So ReadText must read in binary mode with no CRLF translation, or the size check fails on Windows. It also has to accept an fs::path built from wide strings, because the whole point of that test is names outside the ANSI code page. The POSIX test reads status files through atoi and raw stdout, so it needs the same byte-for-byte behaviour.

No new test is needed. The existing ones pin this down: the exact 3000000-byte size and the sorted-order loop on Windows, and the exact CSV output and byte-for-byte reorder on POSIX. If the shared helpers differed in mode or path handling, these would fail.